There is no way to check a finished backup later. Once a backup has been written, the only assurance is the verify pass run during the backup itself. A medium that has been stored for months, or copied around, cannot be re-read against what was recorded when it was made. The backup program should be able to check a backup folder unattended from the command line, as "-check <folder>", and report the result through its exit code. That lets scripts and scheduled jobs confirm that an archive is still whole before anyone relies on it for a restore.

The unattended-run test already makes a verified backup of the demo installation. It then walks every patient and case directory and compares each patient data file with its copy under Patient Data Index, byte for byte, and it expects more than eight files. That proves the backup right at the moment it is made. It says nothing about a backup checked later. The app's InitInstance is getting a branch: when there is exactly one parameter and the "check" option is set, it runs a CBackupDialog on the full path of that folder and returns the dialog's outcome as the exit code. I want this test to drive that path end to end on the backup it just made, rather than building a separate fixture.

While walking the files I remember the first patient data file, so I can damage a real listed copy later. The checks then run in order. A pristine backup exits 0. An extra file under Patient Data Index that no checksum line lists is reported but must not fail the check, so it still exits 0. Flipping one bit in the first copy gives OutcomeVerifyFailed, and deleting that copy gives the same code, since a missing file counts as a failure too. Removing Checksums.sha256 leaves a backup from before checksums existed, which cannot be checked, so it should give OutcomeIncomplete rather than a pass or a fatal error. The scratch folder has no Backup.ini, so pointing the check at it gives OutcomeFatal.

The order matters because each step builds on the one before it. The extra file stays in place, so the later results also show that an unlisted file never hides a real problem. I compare the non-zero exit codes against the CBackup outcome values cast to int, not literal numbers, so the test stays tied to the enum.